Tests that need a host with extra answers, such as one that records loading requests, sound calls or stage queries, cannot use the shared test machine, because it is hard-wired to the plain fake host. Each such test repeats the same wiring by hand: build the host, build the VM, attach it to the root, construct the root, assemble and run the script. That copy differs subtly from the shared one (no seeded random, the host is built without the SWF version). I want these tests to get the same ready-made machine over their own host type. I also want the stray namespace close-and-reopen breaks in the test files removed.

Today the shared Machine holds a FakeHost and does the setup in a source file. Its constructor builds the host with the SWF version, builds the VM with limits, seeds random to 1, points root.vm at the VM and constructs the root display object. Its run method clears traces, runs the assembled source as a root frame script and returns the output. LoadingHost in the LoadVars and XML tests cannot use it. Those tests build a LoadingHost with its default constructor and write the Vm, root.vm and constructDisplayObject steps out by hand, and the XML test calls runFrameActions with ActionBlock::copyOf(assemble(...), 8) directly. The sound and stage tests in another file follow the same pattern.

My fix is to make the machine a template over the host type, MachineOn<H>, with FakeHost as the default and Machine kept as an alias so existing callers still compile. The constructor and run then have to live in the header, which means the header needs the assembler include. The definitions move out of the source file. I considered a virtual hook or a pointer to a caller-supplied host instead. A template is simpler, and it lets tests reach host-specific members such as m.host.ids or m.host.soundLog without a cast.

One thing to check: the template builds the host with host(swfVersion), so every derived host must accept that argument. LoadingHost, SoundHost and StageHost each get "using FakeHost::FakeHost;" to inherit the constructor. The switch also brings small behaviour differences. The VM now gets seedRandom(1), the host gets the version, and run clears traces first. None of the assertions here look at random numbers or earlier traces, so the expected outputs stay the same. In the LoadVars test I bind host and vm as references to m.host and m.vm so the rest of the body is unchanged. The benchmark can now use Machine with limits too.

While I'm in the file, I'm removing the leftover "} namespace ... namespace {" breaks between sections, which do nothing. The tests themselves are the check. The XML load failure still has to record exactly one request and print "onLoad false" after completeRequest with nullopt. The LoadVars decode, encode and load behaviour has to come out the same through the new machine.